Two window actions do not yet have tests that pin down how they treat an active TNC connection. When a log is opened while connected, the connection should end, the Disconnect menu item should be disabled, the live recording should be closed, and the new run should hold only the log's records, not the received ones. Choosing Exit while connected, as the program really runs it inside the event loop, should end that loop. It should also leave nothing behind: no active connection, no decoding run, no running timer, no open recording, and the TNC's socket should be closed.

The live-window tests already hold a loopback TNC connection open with HoldUntil. That helper returns on a release flag, on server shutdown, or when recv returns 0. It tells the test nothing about why it returned, and it keeps looping when recv fails with a real error. For the behaviour I want to pin down, "the window ended the TNC's connection" has to be something the test can observe from the server side, so I need a variant that records the close.

I'll write HoldUntilClosed. It loops until the server stops. It sets an atomic flag and returns when recv reports an orderly close (0), or when recv fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, because a reset is also the window letting go. Those three errno values only mean "nothing yet" or an interrupted call, so it sleeps and polls again. This needs cerrno, and the exit test's reporting needs cstdio and cstdlib.

The first test connects and waits for two records, then writes a three-record log and opens it. After opening, the connection must be inactive and MenuFileDisconnect disabled. The server must see the close within the wait, and no file may still be open under the live directory. The run must then belong to the log alone: one outcome with the log's path, three records in the store, the horizontal scroll maximum at 3, and the whole status equal to the path. That last group is what catches received records leaking into the new run.

Exit is harder. I want it exercised as main does it, with the real handler ending QApplication::exec, and not by calling teardown code directly. Once the application's loop has ended, the application is probably not reusable for later tests in the same binary. So I run the scenario in a child process through EXPECT_EXIT. I set the death-test style to threadsafe because the loopback server and the connection use threads. The child queues a trigger of MenuFileExit and starts a single-shot guard that exits with 1 after 60000 ms so a broken Exit cannot hang the run. The child treats a nonzero return from exec as a fault. Afterwards it collects every fault instead of stopping at the first. The connection must be inactive and the session not running. No QTimer among the window's children may still be active. No file may remain open in the test directory, and the server must have seen the close. The child prints the faults to stderr and ends with std::_Exit, so the fixture's and server's destructors never run in the child and cannot mask or add failures. The exit code is 0 only when there are no faults.

One detail in the child: the server lambda needs a pointer to its own LoopbackServer to check stopping(), so I take the pointer after construction and set it before any connection can reach that code.

These tests describe behaviour the window itself has to provide. The Open and Exit handlers probably need to stop the live connection, close the recording and stop the retry, poll and post timers. I still need to check what they do today and change them where the tests fail.